Modules registered only as scripts can currently be parsed ahead on a thread of their own, and their first use then takes over that result. This gives a second route to the same parsed module. It brings threads, joins and a fallback into the resource registry, and callers have to know it exists. I want script-only modules to have one simple rule: they are parsed at their first use, on the calling thread, and nowhere else. A script error should be reported at that first use, as it is now. The registry should no longer start or own any threads.

Today each RcPaket can hold a RcVoraus, which bundles a std::thread, its own RcModul, an error string and two flags. rcModulVorausParsen looks up the module by its upper-cased name. It does nothing if the module is already parsed, already has a parse under way, or is a packed build (gepacktBytes not empty). Otherwise it starts a thread that runs rcModulParsen on copies of the name, scripts and reader. rcParsenWennNoetig then has to join that thread. It takes the module and error over unless the thread threw, in which case nochmal sends it back to a normal parse. The destructor of RcVoraus also joins, so a registry torn down at exit waits for any parse still running.

All of this exists only so that a first use finds the work already done. The price is real: a thread per module, a std::system_error path for when no thread can be started, a catch-all that turns any exception into a retry, and a join hidden in a destructor. Both outcomes of the race, parsed ahead or parsed at first use, must look the same to the caller. I could keep the function and make it parse synchronously. But then it would just be an eager parse under a misleading name, and it would still be one more entry point to keep consistent. I would rather drop the feature entirely and keep the one path that already works.

After this, rcParsenWennNoetig calls rcModulParsen directly with rcSkripte(p) and rcPaketLeser(p). On failure it behaves exactly as its fallback branch does now: it sets kaputt, prints the "ERROR Ressourcen" line and returns false. The RcVoraus struct, the voraus member and the includes for memory, system_error and thread all go. The file's opening comment also needs to stop promising a parse "ahead, on a thread of their own". The declaration and comment in the header go too. I still need to check the whole project for other callers of rcModulVorausParsen, because they would stop compiling. As far as I know, the test is the only one.

Behaviour for packed modules does not change, because the ahead-parse already skipped them. rcModulSkripteParsen, which parses into a caller's RcModul, stays as it is.

The existing test should be kept but renamed so it describes the first-use parse. It should register a good and a broken script module and load the good one by a differently cased file name, "SkriptGut.dll", so the case-insensitive lookup stays covered. It should check the string and the dialog control's id and style. It should also check that loading the broken one fails and that rcModulPruefen reports "a.rc:2: unbekannter Name WS_NIX". At the end it re-registers the broken name with the good file, so that running every test in one process still finds each module parsing.